morvane-pack stores each entry under the path exactly as typed. A file passed as "./a/../b.pcx" goes into the archive under that literal string. The program that later reads the data file asks for "b.pcx", so it never finds the entry.

Passing a folder instead of a file also fails badly: the tool does not clearly refuse it.

Wanted:
- Entry names are the given relative path with "./" and ".." steps resolved.
- Any argument that is not a regular file makes the command fail with a clear message and leave no OUT.dat behind.
- The usage text explains how names are formed.

Right now `main` passes `paths[i]` straight to `writer.add` as the entry name. `read_file` opens the same string with an `ifstream` and only checks `!f`. Naming is therefore purely textual. Any "./" or "a/../" a user or script puts on the command line ends up inside the archive, and the reader will be asked for the clean name instead.

For names, I keep reading the file from the path as given and change only the stored name. I build it with `std::filesystem::path(...).lexically_normal().generic_string()`. It is lexical, so it does not touch the disk or resolve symlinks, and it turns "./a/../b.pcx" into "b.pcx". `generic_string` keeps the separator as '/' so the stored name does not depend on the host's path form.

A leading ".." that cannot be folded away probably stays in the name. I am not trying to forbid that here.

Because "./B.TXT" now becomes "B.TXT", the existing case with b.txt and ./B.TXT still has to fail. That probably relies on the writer's duplicate check now seeing the cleaned name, which is worth a look.

For folders, I don't trust `ifstream` to reject a directory: on some systems it opens and then reads nothing or errors late. So `read_file` first checks `std::filesystem::is_regular_file` and throws "<path> is not a readable file". That check is also false for a missing file, so a missing path now gets this message too. "cannot open" is left for files that exist but cannot be opened. The `is_regular_file` overload I call can itself throw `filesystem_error`; that is still a `std::exception`, so probably the same catch in `main` handles it.

Reading happens before the archive is written, so a bad argument should stop the run with no OUT.dat.

The test should pass a folder and expect a nonzero exit and no out.dat. A further useful case packs "./sub/../b.txt" and checks the entry comes back as "b.txt".